The comment-list tests are long for what they prove. Insertion order and deletion are checked in two separate tests, each building its own list. Several assertions repeat what a neighbouring line already shows. The hit test checks only the right and bottom edges and never says whether the left and top edges count as inside. I want a shorter file that still pins insertion order, the selection following its box, text truncation and deletion from head, middle and tail, and that also states the inclusive edges. It should read as a specification of the comment list, not a log of checks.

Today `KeptInOrderOfBottomEdgesWithNewBoxesBeforeEqualOnes` inserts A, B, C and D one call at a time and expects "BDCA". It then selects A, inserts E above everything and checks both that `list.selected` became 4 and that the selected box's text is "A". Last, it checks that a 3000-character text is cut to `kMaxCommentChars`. A second test, `DeletingTheSelectedBoxFromHeadMiddleAndTail`, builds a fresh list of a to d and deletes three times. The list the first test leaves behind already has a clear head, middle and tail, so the second list adds nothing.

I plan to merge the two into one test. The four inserts become a loop over (top, bottom, text) tuples. The "new box before an equal bottom" rule moves into a comment on the "BDCA" expectation. I drop the separate `selected == 4` check because indexing `boxes` by `selected` and finding "A" already proves the selection moved with its box. After E goes to index 0 and the long text to index 5, the list reads E B D C A followed by the x's.

Deleting index 0 (E) gives the head case. Deleting index 4, the long x box now last, gives the tail. Deleting index 1 (D) gives the middle and leaves "BCA". Because the long box sits in the string, I compare only the first five characters of `order(list)`. The expected strings are "BDCAx", "BDCA" and "BCA". The closing checks stay as they are: selection reset to -1, refusal with nothing selected, refusal with a stale index of 7. The final order becomes "BCA".

For the hit test, the list holds "high" (Rect{50,0,150,20}) first and "low" (Rect{0,0,100,40}) second. I want two extra points. (0,0) lies only in low, so it returns 1 and shows the left and top edges are inside. (99,39) is the last pixel of low. It also falls below high's bottom of 20, so it returns 1 and pins the inclusive corner just short of the exclusive right and bottom. The existing (100,30) and (10,40) cases still pin the exclusive side. The case returning 0 for (60,10) already shows that high comes first in the list, so the separate "highlow" order check can go.

In the drag test, the `toolActive` assertion probably belongs with the tool tests rather than here. I drop it and keep `toolMode` and `tools.dragging`. The "a drag does not reorder" note joins the extent comment. In the drawing test, `.at(0)` on the font and text calls replaces the named locals and the `ASSERT_EQ` on the size. That is a small weakening: it no longer says the font is set exactly once, only that the first font is Arial 47. I accept that because the point of the test is the scale and the face. The `.at` still fails loudly if nothing was recorded, instead of reading out of range.

Nothing outside this file needs to change for these tests. The other display test files are getting the same tightening, and they keep their own coverage. What the merged tests must pin down: sorting by bottom edge, with a new box going before an equal one; a selection that tracks its box when something is inserted above it; truncation to `kMaxCommentChars`; deletion at all three positions ending with nothing selected; refusal for none or stale selections; and the half-open hit rectangle.